The core daily module reads the system clock itself through today(), so the supposedly pure date logic depends on wall time. Reading the clock should be the platform edge's job. The core should only turn given seconds into a UTC date. The game, the stage tool and the time-zone test should keep getting the same UTC date for "today".

Right now daily::today() takes std::chrono::system_clock::now(), casts it to seconds since the epoch, and passes that to dateAt. That is the only reason the core source includes <chrono>, and it means the core depends on a clock. Everything else in the file is a pure function of its inputs. dateAt already handles negative seconds by flooring, so any caller that has the current Unix seconds can get today's date from it. I'll remove today() and the <chrono> include, and add a note by dateAt in the header pointing readers to the edge's UTC clock. I'm keeping dateAt instead of adding a second clock-reading variant in the core.

The callers have to change. The stage tool's "today" argument and the time-zone test both switch to platform::today() from platform/UtcClock.h. Any other users of daily::today still need a look. The test should still show that two zones 25 hours apart get the same date and that the result matches the gmtime_r strftime date.